The IDE has no code-coverage view. After a stop in a debug session there is no way to see which source lines actually ran. We want a "Code Coverage" item under Performance. It is off by default and is offered on the simulator. While it is checked, each open editor's gutter should show, after every stop, which lines ran, which lines hold code that never ran, and which branches went only one way. An editor opened later should get its marks when it opens. Reset should clear the marks so counting starts afresh, and unchecking the item should remove them and keep them away.

Today the editor gutter has three margins, set up by index: a text margin at 0 for addresses, a symbol margin at 1 for break points and a symbol margin at 2 for triggers and stops. The existing tests click margins 1 and 2 by number and widen margin 0 to mimic the address column growing. Nothing in the editor can show coverage. So the work has two halves: something that shows coverage in the editor, and the menu item plus stop handling that feed it.

For the display I will add a fourth margin at the far left, zero wide while it has no marks, with three full-rectangle markers: green for executed, red for never executed, orange for one way. Putting it at the left means the two mark columns stay rightmost, and that is where the etched separator lines and the gutter-click logic expect them. Adding it at index 0 shifts every other margin by one. Hard-coded indices would break quietly, so I will name the margins in an enum and make the existing tests use those names. I considered painting coverage as line backgrounds instead. That would clash with the current-line and located-line background markers, so a separate column is cleaner. The editor will take a plain map from line to marker and replace whatever it shows. An empty map clears the marks and closes the column, which keeps the editor unaware of the debugger.

On the session side, the checkable action has to start unchecked and be enabled on SIM. After each stop while it is checked, the session works out the marks for every open editor, and it applies them again when an editor opens later. Reset has to clear the marks and the counting, and the column has to go back to zero width. Unchecking has to clear the marks and keep later stops from bringing them back. How the emulator reports what ran, and which branches went which way, still needs a look in the emulator link. That is where I will confirm where the one-way information comes from.

There are edge cases to handle. The stop at the very start must show nothing, since nothing has run yet. A line counts as never executed only if it maps to code, so the line map decides which lines are candidates. A branch reached once and taken one way is orange, but after both directions it becomes green. A file not open at stop time must not be marked until it opens.

The session test should use the existing sample. It sets a break point on the loop's call, starts debugging and checks there are no marks. After the first break only lines 10 and 11 of main.src should be green and lines 12 to 16 red. After the second break all of lines 10 to 16 should be green, nothing red, and the coverage margin should have width. Opening util.src then should show lines 6 to 11 green. After Reset the marks are gone and the margin is back to 0. Running to line 14 and stepping twice should leave just line 14 orange. Unchecking and running again must leave no marks.

In the editor test I will check that setting coverage widens the gutter and that each colour is painted at the left edge on its line. The separator lines must still sit at the right, and an empty map must restore the plain width and remove all three markers.